Reading the results from the keyboard is clumsy. When I step through the results slider with a key, the focus jumps to the result list, so my next key press goes to the list instead of stepping again. I also want one key that puts me in the search box with its text selected, ready to type over. The result list should show each hit's author and date, with names readable rather than showing "&lt;" and similar. Its column widths should also survive a restart, so I can read the archive without reaching for the mouse and redoing my layout.

Right now `hscroll2_Select` sets the list's current row and then always calls `List1->setFocus`. That is fine after a mouse drag. After a key press on the slider, though, it moves focus away, so the next key no longer steps the slider. I want the focus move only when the step did not come from the keyboard. I'll ask the viewer through `keyboardOnSteps()` whether keyboard stepping is in effect. I won't try to track this inside the panel, since the viewer already drives the stepping. Focusing the search box is simple: give `Combo1` focus with a shortcut reason, and select all of its line edit's text if it has one.

The author and date columns need a per-row lookup by `messnum`, and the list may ask for many rows. So I'll keep one prepared `SqliteStatement` and rebuild it only when the archive's generation changes or the statement isn't prepared. That way a reopened or replaced store never runs against a stale connection. A number can appear on more than one record. Ordering by rowid with LIMIT 1 returns the same record that picking the entry shows, so the columns agree with the viewer. A reset-on-exit guard leaves the statement reusable on every path. Without a recordset, or when prepare, bind or step fails, I return no details rather than guessing. Authors are stored with HTML entities as the group's pages write them, so they go through `HtmlText::decodeEntities` before display. Column widths just pass through to the list widget, and the window can save and restore them.

The header needs the statement, the widget's details type and the new declarations. The form probably also has to wire the key bindings and the saved widths. Tests should cover several things. A key on the slider leaves focus on the slider so repeated keys keep stepping. The search-box key selects the existing text. Authors containing "&lt;" come out as "<". Column widths round-trip.